The scratch-image helper now lives beside the battery painting code, but it is also used by the bag rendering and by tests, and its name, "composite", does not say what it does. It should sit with the other shared pixel helpers, under a name that tells callers they get back a cleared image of the requested size.

Today face::composite is defined in the battery file. It takes an image and a size. If either dimension is zero or negative, it nulls the image, because JUCE has no empty images. If the image is already valid at that exact size, it clears it in place. Otherwise it allocates a new software ARGB image, which starts cleared. The bag code calls it for bagBase, bagSupersample and bagRendered, and the ScratchImage test exercises it, so it is a shared utility parked in one caller's file. I'm moving the definition next to face::halve, among the other face helpers, and renaming it clearedScratch. The body stays the same, so its behaviour does too. I considered keeping the old name, but composite reads like a blending operation.

Every call site has to follow the new name: paintBattery, composeBag, paintBag and the test. The header declaration also needs the new name and probably still needs a look. The existing test already pins down what matters. The returned reference is the argument itself. A reused image keeps its pixel data and comes back fully transparent. A size change reallocates. A zero width yields an invalid image.